Changing the terminal (site) on a model-2 switch is not protected against re-entry. During the change there is a short wait in which menu events are still handled, so a second "change terminal" can start on top of the first, or "Terminal" can open the site window while databases are being closed. Both menu actions should do nothing while a change is under way.

In mnuChangeTerminal_Click, once the user has picked a site and not cancelled, the code sends "960300" and "84040000", unloads frmDBManager and goes on to close and reopen the data for the new DataPath. The comment I am writing says a 200 ms wait happens during this, and that wait lets queued menu events run. Nothing stops mnuChangeTerminal_Click from being entered again at that point, and mnuTerminal_Click only checks SwitchModel and the status-bar right before sending "84040000" and opening frmTerminal, so it can build the site window against databases that are half closed.

I'll add a file-local flag in the anonymous namespace and have both handlers return early when it is set. It is set only after the choice dialog, so a cancel leaves nothing to reset. It is cleared by a small RAII object's destructor, so every early return or exception later in the change still clears it. Disabling the menu items would also work, but every exit path would then have to re-enable them, and the guard is simpler. A test should fire both menu actions while a change is in its wait and check that neither runs, and that both work again once the change finishes or fails.